The teachers' screen reaches the system clipboard, file chooser and print dialog through process-wide globals. Tests have to swap these globals in and out around each step, and can leak into one another if they forget. These three should instead be handed to the screen like the browser already is, so each test can give its own fakes.

Right now TeacherAccessSection calls Clipboard::current() to copy a reset PIN. The spreadsheet export and the login-card printing rely on whatever FileDialogs and PrintDialogs are set as current, so the tests wrap those steps in setCurrent(&fake) … setCurrent(nullptr). The browser already avoids this: it is a platform seam on AppServices, and resolved() fills it with a static system Browser when it is unset. I'll follow the same pattern and add fileDialogs, clipboard and printDialogs pointers next to browser, with forward declarations and an updated resolved() comment. In the shell, resolved() defaults fileDialogs to FileDialogs::system(), and clipboard and printDialogs to function-local statics.

The pointers then need to pass through TeacherInputs and the screen's inputs struct into TeacherAccessSection. Its constructor takes them as references, and it passes them to downloadExcelFile and printTeacherLoginCards. Any other callers of those two helpers or of the section's constructor still need a look. Tests should set the fakes on kit.services before building TeachersScreen, and then check that the export path, the printed cards and the pasted or copied text go through those fakes, with no global setCurrent left over.